When another program rewrites the library file while it is open here, the document keeps no record of what that file held when this window last read or saved it. It only knows the file's disk state. Without that earlier content, there is no common base to tell which side changed what, so a later three-way merge of our edits with the other program's has nothing to start from. The document should keep a record of the library as last read from or saved to its file. That record should be forgotten whenever the document stops being tied to that file.

Right now `RememberDisk` records only the absolute path and a `DiskState` after a read or a save. In `OnOpenDocument` the `LibraryReading` comes either from the read-ahead (`ahead->TakeInto`) or from `ReadLibrary`, and only its `disk` and `result` are used. In `OnSaveDocument` the state is taken with `DiskState::Of(file)`. Nothing says what library content went with that disk state. A merge with an outside writer needs exactly that: the base both sides started from.

I'll widen `RememberDisk` to take a `kvl::LibraryFingerprint` and store it in a new member, `m_base`, next to `m_diskState`. Having one entry point for both pieces means the base can't drift from the disk state it belongs to. On open, the fingerprint comes from the reading itself as `reading.print`. That is probably better than recomputing it from `m_library` afterwards, because the reading saw exactly what was parsed, including a partly read file. To move the print out, `reading` can no longer be const. On save, the library just written is in memory, so `LibraryFingerprint::Of(m_library)` is the right base. Another spot needs a look: `ReadLibrary`, `TakeInto` and the read-ahead have to fill `print`, and `LibraryReading` has to carry it.

`LeaveFile` already resets the undo stack's clean state when the document is detached from its file, for example a recovered copy given its original's name. In that same place `m_base` must be cleared to an empty fingerprint, because the file's contents are no longer a common ancestor of what is in memory. Tests should pin down four things. After an open, the base matches the file read. After a save, it matches the saved library. It stays empty after `LeaveFile`. A later read or save replaces it.